The lighting code, like several other sources, is wrapped inconsistently. Some declarations break well before the line limit, while others run past it, and short switch cases take extra lines. Bring the file and its header in line with the project's wider column limit and compact-case style, without changing behaviour. Uniform formatting keeps later diffs free of whitespace noise.

The formatter now allows a longer line than the old hand wrapping assumed. Both LightVertex overloads still break after the LightRecord parameter, although the five-parameter signature fits on a single line. The overload that takes specularIntensity still needs a break, but it can come later, after eye. In Attenuation, the kLightOmni/kLightDirectional fall-through and the default case each spread a one-statement body over two lines. Short case bodies belong on the same line as their label, and the comment on the default case has to stay attached to its return.

The header declarations have to be rewrapped in the same way so they match the definitions exactly. The same pass applies to the other sources that go past the limit or wrap too early: the lightmap baker, the character movement code and the frustum helpers, with re-aligned trailing comments in GroundMove. This is whitespace only. Nothing changes in the fall-through, the 1.0f/0.0f returns or the overload that forwards to light.SpecularIntensity, so the existing lighting tests should pass unchanged and no new test is needed. Running the formatter again in check mode should report nothing.